On a display scaled above 1, the window manager reports frame extents in device pixels, but GTK places and sizes windows in its own pixels. Outer sizes and fits come out wrong by the scale. Extents should be converted to toolkit pixels before use, and decorations must never get less room than they take.

Today ReadFrameExtents takes the four longs of the property (left, right, top, bottom) and uses them unchanged as a FrameExtents. Everything that builds on the extents, such as OuterRect and ClientSizeForOuter, then mixes device pixels with GTK's logical pixels. At scale 2 the decoration room comes out twice as large as it really is. I will add a small pure helper that divides each side by the scale. ReadFrameExtents passes the widget's gtk_widget_get_scale_factor to it. Putting the conversion in a pure function keeps it testable away from X.

The division has to round up. With plain truncation, a 5-pixel border at scale 2 becomes 2, and the client would cover a device pixel of the frame. Rounding up with (side + scale - 1) / scale gives 3. A scale of 1 or less returns the extents as they are, which also guards against dividing by zero. The tests should check that scale 1 changes nothing, and that at scale 2 the odd sides 5, 5, 29, 5 become 3, 3, 15, 3.